Exporting sound that carries a cover picture into a movie fails today through the ffmpeg route. Some preset, container and output combinations also fail at the header with no useful log message. Sound-only outputs drop gaps and late starts in the source. Each of these should either produce a correct file or be refused up front with a clear message.

Right now OneExporter::build_ffmpeg_command hands ffmpeg_command only the input path, the output path and the preset. ffmpeg_refusal only gets the preset and the source asset. The command builder cannot see what the source holds, so it cannot notice a cover picture that ffmpeg treats as a video stream and the movie containers refuse. The refusal check cannot see the output URL, so it cannot tell whether the chosen audio format can be written into that file. When that write fails, ffmpeg's header error says nothing useful.

The fix in this file is to pass raw_asset.get() to ffmpeg_command and out_url_obj.get().value_or(QUrl()) to ffmpeg_refusal. The empty URL stands in when no output is set. I am passing facts through rather than deciding in the exporter, so that the refusal and command logic stay in one place. Tests should cover these cases:
- Cover-bearing flac, m4a and mp3 sources exported to movie presets come out with no video stream and one aac audio stream, with the right duration.
- Sound-only outputs keep silence where the source has gaps.